The flood benchmark's "50 connections at once" scenario is over almost as soon as it starts, so the health probe running beside it collects only a few answers and its p50/p99/max figures say little about how the server copes under sustained load. The "sent MB" column mostly reflects how much the client's kernel buffers took before the server closed, not what the server processed. On loopback, the client itself may also take CPU that the figures are meant to attribute to the server. I want the mixed scenario sustained for a few seconds, and the table to show how many floods ran and how many health samples the latencies rest on.

Today each scenario in RunFloods starts one thread per entry in its floods list, and each thread calls Flood once. Flood connects, sends a chunked POST to /v1/cards/write, and then repeats either a trailer block or an endless run of chunk-size digits until kFloodBytes is reached or a send fails. It returns a TFloodResult holding the bytes sent and the status parsed from the reply. While the threads run, the main thread polls VmRSS every 10 ms for the peak. After the joins, THealthProbe is stopped and one row is printed: the summed MB, the distinct statuses, RSS growth at peak and one second later, and health percentiles.

The weak point is duration. The server probably closes these connections quickly once it judges a trailer or chunk-size line too long. That ends the fifty-connection round within a short time, and the probe, which asks one connection at a time, ends up with a handful of round trips. Percentiles over so few samples mean little, and the table gives no hint of how few there are. The sent figure is misleading too: it counts what SendAll pushed into the socket before the close, so it mostly measures the client's send buffer. With a large buffer on loopback, the client's own copying also competes for the CPU the health latencies are supposed to reflect.

I could raise kFloodBytes or loop inside Flood, but a server that closes early makes a bigger limit pointless. Looping within one connection would also change what is being tested. Instead I repeat the whole round: all fifty start together, all finish, then the next round begins, until a per-scenario deadline passes. That keeps the "all at once" shape while stretching the load over time. I give each scenario a std::chrono::seconds field: zero for the two single floods and five for the mixed one. A do-while runs every scenario at least once, so the zero-duration cases behave as before. The deadline is checked only between rounds, so the mixed scenario may run past five seconds by up to one round. The RSS peak keeps updating across rounds because polling stays inside the round loop. Statuses from every round are collected and deduplicated the same way as now.

Since the sent count misleads, I drop it. Flood returns just the status string, and TFloodResult disappears. The floods column becomes the number of results, which is the round count times the number of connections. I add a column for health.size() so each percentile comes with its sample count. Before sending, I set SO_SNDBUF to 64 KiB on the client socket so the kernel-side copying stays small. The kernel may adjust the value it actually uses, but the aim is only to keep it modest. The setsockopt return value is ignored, since a failure there only leaves the default in place.

The header and row formats both have to change to match the new columns. I need to keep the widths and specifiers consistent: %zu for the two counts and the existing %.2f for MiB and milliseconds. The scenario name changes to describe the rounds. The comment on Flood should say it returns the status.

To check the result, I run the tool and confirm three things. The two single scenarios report exactly one flood each. The mixed one reports a multiple of fifty. Its health count is noticeably larger than before, with the same statuses as before. The after-RSS column should also show whether repeated rounds leave memory behind, which a single round could hide.